The match "Options" dialog, where the player picks which highlights to watch, is laid out wrongly. Its twelve tick boxes run in one evenly spaced column with Select All and Select None stacked below them all. Those two buttons should sit right after the nine highlight toggles, because they act only on those. The three display settings (Australian score format, match sounds, windowed mode) should come after the buttons, with Done at the bottom. "Watch chances/appeals?" should also come before "Watch wickets?". Each caption must stay beside, and toggle, the right setting.

Right now createDialogs builds a 280×495 dialog and places all twelve CTickBoxes at x 20 and y 15 + 32·k. Each box is 240 wide and 22 tall and takes its caption from kWatchOptionCaptions. That puts the twelfth row at y 367. Select All and Select None share a row at y 410, and Done sits at 440. The nine highlight toggles and the three display settings therefore read as one list, and the bulk buttons sit under settings they do not touch. The order is also off: wickets come before chances, both in the caption table and in the pointer array inside watchFlag.

The order is the easy part, but it has to be done in two places together. kWatchOptionCaptions and the flags array in watchFlag are matched by index, so swapping entries 6 and 7 in only one of them would make "Watch wickets?" toggle mb_watchChances. I swap both. After that, index 6 is chances and index 7 is wickets in each. Anything else that indexes g_watchOptionBoxes by number, such as code that syncs box state from watchFlag or the handlers for Select All and Select None, probably goes through watchFlag. That still needs a check so that nothing hardcodes the old 6/7 meaning.

For the layout I want a gap in the column. Nudging the constant spacing cannot make one, so I add a small helper, watchOptionRowY. It returns 20 + 30·k for the first nine rows and 330 + 30·(k − 9) for the last three. The buttons go into the gap, a pair 120 wide at y 290, and Done moves up to 425. I check the bounds: row 8 is at 260, the button row is at 290, and row 9 starts at 330, so nothing overlaps. Row 11 is at 390, which leaves room above Done in the 495-high dialog.

I also stop giving the tick boxes captions. They become plain 100×20 boxes at x 25. A new mf_drawContent callback draws the twelve captions with drawTextAt at x + 65 and row y + 26, using the same helper. That way the caption and the box share one source for their y positions and cannot drift apart. The callback returns early if the dialog, g_application or g_window is null, so it is harmless if it runs before setup finishes. I still need to check that map_fonts[0] is the right face. Colour index 7 should also match what the tick boxes used for their own text.

A test should pin down that watchFlag(6) returns &mb_watchChances and watchFlag(7) returns &mb_watchWickets. It should also check that watchFlag returns nullptr for k of 9 or more and for negative k, and that the captions at those indices say the same. For the layout, it should assert that watchOptionRowY increases strictly, that row 8 ends before the button row at 290, that row 9 starts after it, and that row 11 ends above Done at 425.